The data writer finds the course files and drive logs only through directories fixed when it is compiled, and several source files each fall back to "courses" on their own. Users need these locations settled in one consistent place, so that every writer reads courses from the same directory.

Right now this file, like several other writers, guards KELMOR_COURSE_DIR with its own fallback to "courses". It then builds each course path as that macro plus "/" plus the unit name plus ".course". The map-picture code in naviMapPicturePixels does this too. Some files repeat the fallback, and others, such as the drive-model and race-view writers, use the macro without defining it here. The drive-log writer reads KELMOR_DRIVE_LOG_DIR directly. The macro is probably supplied by the build, but where the directory comes from is scattered and duplicated across files.

I will put this behind a single accessor pair, courseDir() and driveLogDir(), in a shared source_dirs header. Each caller switches to those, and those that have a local #ifndef block drop it. This is better than keeping the macro and just moving the fallback into one header, because a function leaves room to resolve the directory at run time later. Every loadCourse call site in the writers has to change together. A test should check that courseDir() gives "courses" when the build supplies no directory, and that each writer still loads the same .course paths.